Lab 5 keeps its own private helper for where a switch blade's free end goes, and every place that draws or hit-tests the line switches S1..S4 works out their hinge points separately. I want lab 5 to use the switch geometry the other three-phase benches use, and to get its hinge positions from the grid, so drawing and clicking cannot drift apart.

Today the lab 5 layout header declares Lab5BladeEnd. It puts a closed switch's blade on the wire and raises an open one 30 degrees above it. The pivots themselves are not part of Lab5Grid, so any code that needs them probably recomputes the same point by hand. Blade geometry is not specific to lab 5. I will include labs/common/threephase_layout.h, which probably holds, or will hold, the shared blade-end helper. Then I drop the lab-local declaration instead of keeping a second copy that could disagree. Lab5Grid gets SwitchPivot(k), which returns {44 * u, Row(k)} for rows 0..3.

Every caller of Lab5BladeEnd, and its definition in the source file, has to move to the shared helper. I still need to check that the shared version takes the same pivot, length and state and keeps the 30-degree open angle. Any hard-coded pivot coordinates in the painter or in Lab5ClickAreas should go through SwitchPivot. A test should pin SwitchPivot(0..3) to 44u across and Row(0..3) down, and should check that the blade ends for states 0 and 1 match what lab 5 drew before.